When the Tcl process starts while a large burst of alerts is already queued for a script slower than the alerts arrive, the catch-up window can end with many runs still waiting. Those leftover runs are sent at once into a pending table that is still full of the runs sent ahead of them. They are dropped there with "Too many pending tcl requests" and are never validated. Every alert queued before the process started should be validated exactly once, whether or not the catch-up finished in time. None should be lost because the catch-up ran out of time.

Today MainLoop holds runs back from the pending table only while m_bCatchingUp is set or while draining. In those states, bWithRuns is false once m_Pending.size() reaches m_dwRequestQueueSize, so runs wait for answers to make room. When CaughtUp reports that the hold is over, EndCatchUp clears the flag. From then on, runs are taken freely even if the pending table is full. The runs still sitting in the runs queue are the backlog from the start, and they flood into the full table and get dropped. The catch-up ends on a timer (kCatchUpSeconds), not when the backlog is gone, so a slow enough script always leaves some behind.

I want that leftover backlog to keep the catch-up's behaviour until it has gone out. Extending the catch-up itself until the queue empties is a worse fit. It would change what IsCatchingUp means and would keep the start queue sizing (kStartQueueSize) in force for new alerts too. So at the moment EndCatchUp fires, I record how many runs the runs queue still holds in a local counter. While that counter is nonzero, bWithRuns applies the same full-table test. Each time a kSend carries a run with a record, I decrement it. Only the runs queue carries such requests, so the count tracks the backlog. Once it reaches zero, normal flow resumes. New alerts queued behind the backlog also wait, since they share the queue, which seems acceptable. The decrement guards against zero so it cannot underflow. The header comment on the start queue constants should say that runs still queued at the end of the catch-up also wait.

The test needs a script slow enough that not everything goes out during the catch-up. "after 5" caps it near two hundred answers a second. Queuing 2 × 200 × kCatchUpSeconds alerts therefore leaves about half still queued when the catch-up ends, however fast the machine. The engine without rules makes the handler pause before starting the process, so all runs are queued first.

The test checks that the handler is catching up, waits for it to stop, and then waits until validated plus dropped covers every alert. It then asserts that all were validated and none dropped, that the sensor reported each once, and that "Too many pending tcl requests" never appears in the log.